On some desktops the on-screen letter keys of the writing and reading exercises put an accelerator mark into their caption (for example "&M"). Clicking such a key then inserts the stray "&" into the answer, and the answer is judged wrong. Each key should append exactly its own character, whatever caption the desktop gives it.

Right now each key handler, such as Befehl5_Click, calls appendKeyCaption, and that appends key->text() to answerBox. The button's text is the only place the character is stored. A platform style that inserts an accelerator "&" into button text therefore corrupts the character. checkAnswer runs on every change of the answer box, so the corrupted text goes straight into the answer check. I could strip "&" from the caption, but that is fragile and would also mangle a real "&" key. It is better to keep the character next to the caption. makeKey stores it as a dynamic property on the button, and the append reads that property, never the text.

Renaming appendKeyCaption to appendKeyCharacter, and the caption parameters of makeKey and addKey to character, makes the intent plain. Every handler in this panel and the reading panel has to follow the rename, and the class comment needs the same wording change. I also need QVariant. A test should change a key's text to contain "&" and check that clicking still appends only the plain character.